Remembering the XRef selection across a reload goes by captions, which change with the display language and with case. The library should stop finding tree nodes by caption. Tests still need to reach a node by the English captions the user sees, matched exactly.

Today the test helper `XRef` hands the lookup to `FindXRefNode` in English. That function upper-cases both sides, so a path matches whatever its case. The GUI is moving to remember the XRef place by what the node is: a category, or a symbol with its category, name and owning structure. Once that lands, nothing outside the tests walks the tree by caption, so `FindXRefNode` and its helpers go from the library. The test helpers still need a path lookup, so I am moving one here. This also lets me tighten it for tests rather than keep a case-insensitive library API alive.

The local version starts at `FirstRoot()` and compares each child's English `XRefCaption` exactly. When two siblings share a caption, it keeps the first. It returns null as soon as a step finds nothing, and an empty path yields the root. I also include `SymbolLookup.h`, because tests will probably look symbols up by identity with `FindSymbol` instead of by path. The German and case-mismatch assertions against `FindXRefNode` go away, and the large-locals test calls the new path helper directly. A test should pin that a wrongly cased caption now finds nothing.